The program's own labels, the short captions and the clickable link labels, need to measure and draw exactly as a plain QLabel does, to the pixel. Today only the short label's one-line size hints are checked against QLabel. The link labels, including long wrapped ones, lay their text out again and again while layouts settle and while painting. I want these labels to shape their text once and reuse it for measuring and drawing alike, with no visible difference from QLabel. The test should prove this for wrapped, aligned, multi-line and squeezed text, and after text or font changes.

Today shortLabelsMeasureAsLabels builds a plain-text QLabel and a ShortLabel, applies the same setUp to both, and compares only sizeHint and minimumSizeHint, once as set up and again after a longer text and a doubled font. LinkLabel is not part of it. LinkLabel's only saving is a small per-width cache of QLabel::heightForWidth, dropped when the text, the wrapping or anything in changeEvent changes. Every paint and every size hint still goes through QLabel's own layout. I am moving LinkLabel onto the shared laid-out-text helper. It overrides sizeHint, minimumSizeHint, heightForWidth and paintEvent, and falls back to QLabel whenever the helper says it does not handle the label. That is a real change to how what users see is drawn, so the test has to grow to cover it.

Comparing size hints is no longer enough, because LinkLabel now paints its text itself: drawFrame, then the helper paints the text. The strongest check I have is a rendering comparison. A small drawn helper resizes a label, fills an ARGB32 premultiplied image with transparency and renders the label into it. Two labels that draw alike give equal images. This is stricter than checking geometry and catches wrong alignment, indent, margin or line breaks at once.

I render at three sizes. The first is the size the label likes. The second is a narrower width, no less than the minimum hint's width, at the QLabel's heightForWidth for that width (or the liked height when it has none) plus 7 pixels, so vertical alignment inside spare room is exercised. The third is roughly half of both dimensions, so clipping in too little room matches too. Empty sizes are skipped. heightForWidth is also compared at the liked width, two thirds of it, a third of it, and 40, since layouts ask at many widths.

LinkLabel's constructor turns wrapping on, so in the test I set it to plain text and switch wrapping off. That way setUp alone decides wrapping, exactly as for the QLabel. The loop runs over both ShortLabel and LinkLabel against the same QLabel. The data rows grow to match. Wrapping is probably now handled by the shared layout rather than delegated, so that row loses its "measured by QLabel" note. I add a centred fixed-width wrapping paragraph, right- and bottom-aligned wrapping with a margin and one word longer than a line, centred text with hard line breaks, and hard breaks with an empty line plus wrapping. Two rows are marked "drawn by QLabel": trailing spaces and rich text. I expect those to fall back to QLabel, and the test only checks that the result is still identical.

After the text and font changes I compare LinkLabel's hints as well, and render both labels at the QLabel's size hint once the font doubles. A stale layout kept from the old font would show there. LinkLabel's sizeHint calls ensurePolished first, as QLabel does, because the style may still set the font.

Outside this test, LinkLabel's header swaps its cache members for the helper's size cache. Some screens, such as the rising-sign form, switch their plain QLabels to ShortLabel to gain the same saving. The test needs the LinkLabel and QImage includes added.